The X11 end-to-end test is harder to read than it should be, and it differs in style from the rest of the UI tests now being tidied. The helpers that run xdotool and xclip and wait on the clipboard are static members of the fixture, yet none of them needs the fixture. The exit-code helper only works on the fixture's program process. Several lines run well past the width used elsewhere. The test also pulls in a support header it probably no longer uses. I want the same tests, checking the same things, in clearer code.

Today the X11Test fixture owns a QProcess for the X server and one for the program under test. It also carries a group of helpers. Tool starts a named tool, waits up to kPatience, and returns the exit code and standard output, with -1 if the tool did not end normally. Xdotool wraps Tool and expects a zero exit. WaitForClipboard polls xclip every 100 ms until the clipboard holds the expected text or the deadline passes. ExitCode waits on the fixture's program member. Tool, Xdotool and WaitForClipboard are all static, so they only live inside the class by habit. Only Start and ExitCode touch the fixture's state.

I'll move those three helpers to file scope, beside kPatience, which is already a file-level constant they depend on. Then the fixture keeps only what depends on its own processes and directory. Start stays a member because it starts and focuses the fixture's program.

ExitCode raises a small design question. Tool does the same waiting as ExitCode: wait for finish within kPatience, require a normal exit, otherwise return -1. Today that logic is written twice. I'll make ExitCode a free function that takes the QProcess by reference. Tool then calls it on its own local process, and the two tests call it with program. One definition now covers the "did it end, and how" rule. The doc comment moves to that function, so Tool's comment no longer needs to describe -1. I could have left ExitCode as a member and made Tool call it, but then Tool would need the fixture, which is backwards.

Behaviour has to stay exactly the same. The deadline is still kPatience. A crash or timeout still maps to -1. Output is still read with readAllStandardOutput after the wait, and WaitForClipboard still returns the last value it read if time runs out. The expected exit codes do not move: 0 after clicking 关闭, and 1 after the missing-table box is dismissed with Return. The stderr checks for the canonical systemF.txt path and "No such file or directory" stay as they are. One caveat is that a free ExitCode called on a process that never started would just time out or fail the wait and return -1, which is the same as the member version did.

The rest is cosmetic. I'll split the xdotool search call in Start across two lines. I'll pull the xclip input path into a local, copiedFile, so the ASSERT fits. I'll fold Start's two-line comment into one. The run_program.h include looks unused here, since the file drives QProcess directly. I believe nothing from it is referenced, but the build has to confirm that before I drop it. The other UI test files are being cleaned the same way, by sharing a WindowTest fixture and trimming includes. This file has its own fixture and stays independent of that.

No new test is needed, because the existing two are the check. Both should pass unchanged under the private X server. EnteredTextAppearsSimplifiedAboveAndCloseEndsWithZero should still see the converted text, with its "Tavrel 3.0" line, on the clipboard and an exit code of 0. MissingTableIsNamedAndTheProgramExitsWithOne should still see no main window, exit code 1, and the file named in stderr. If either changes, the refactor has altered how waiting or exit status is judged.